The Bluetooth reception tells the windows what is happening (poll on or off, a burst running, status changed, file list cleared, printed text arrived) through a set of callbacks that one window installs. Only one listener can take each event. The installed callbacks also outlive a reset and can outlive the window that set them. Other parts of the link keep their own separate handler slots in the same way. I want the reception to announce these events so that any window can listen, and a window that goes away simply stops hearing them.

Today the reception keeps a file-level ReceptionHooks struct of std::function members, filled by SetReceptionHooks and read back through ReceptionHooksInUse. Every announcement except showText goes through the small Call helpers, which do nothing when a member is empty. OpenPort and PollReception use it for pollTimer, progress, statusBar, clearFileList and showText. The header also lists alarmsChanged and transferDone, which the transfer parsing probably calls. Reset deliberately leaves the hooks in place. The main window installs them through BluetoothWindows::Install, next to its separate MyUSB_Lib handler setters, and DevCommands has its own UpgradeProgress function slot.

The cause is structural. Each module owns a single-receiver slot, and whoever installed it has to remember to clear it. MDIMain's destructor clears the MyUSB_Lib handlers but not the Bluetooth hooks, so those callbacks can still capture a destroyed window. One shared Qt object for notices, reached as Notices::get(), fixes all of these slots the same way. The link layer emits signals. Any number of windows connect to them. A QObject receiver is disconnected automatically when it is destroyed. MDIMain also disconnects itself early in its destructor, so no notice reaches a half-destroyed window. I could keep the hooks and add a clear in the destructor, but that keeps the single-listener limit and the per-module setter boilerplate. Signals remove both problems at once.

The announcements have to keep their order. The old hook calls pass their arguments directly to a listener. With direct connections the emits run synchronously, so listeners see the same sequence as before: polling off, reception running, status changed, then at the end status again, polling on, reception stopped. The greeting branch still clears the file list before DevScript is cleared and ParseTransfer runs. The non-greeting branch used to check that showText was set. Now it emits printedTextReceived unconditionally, which costs nothing when nobody is connected. InReception still guards against re-entry during DualComm::Delay(500).

Other code has to follow. The header loses the struct, the setters and <functional>, and its comments now speak of switching the poll on rather than enabling a timer. The thresholds and transfer-done calls inside ParseTransfer need converting too. DevCommands' SetProgress emits upgradeProgress instead of using its slot. MDIMain replaces BluetoothWindows::Install and the MyUSB_Lib setters with connectNotices. The doBlue service there goes away, and whatever still calls it needs a look. Tests that installed hooks must connect to the notices instead.

Tests should spy on the notices. A greeting burst should produce the exact emission order, including fileListCleared. Any other burst should give printedTextReceived with the received text. A successful OpenPort should emit bluetoothPolling(true). A window destroyed before a burst should receive nothing.